The command-line tool's help, usage text and error messages are hard-wired German, so users on another language cannot get them in their own language. The GUI launcher's arguments and the plan reader's refusals have the same problem. Every user-facing sentence these parts produce should go through the project's message catalog, so a translation can replace it. Messages that carry values should let a translator move those values within the sentence. Without a translation, the output must stay exactly as it reads today.

Today this file builds every user-facing text as a plain German literal. The option descriptions in DeclareOptions, the help labels and the help and version flag texts in SpeakGerman, Usage(), the checks in CheckFileName and CheckArguments, and the wording in GermanMessage that replaces CLI11's English errors are all fixed. Some messages use fmt::format with "{}" placeholders. Others glue pieces together with "+", as in the unwritable-workbook message and the "Diese Optionen schließen einander aus: " prefix. None of this can be looked up in a catalog, so a translation has nothing to hook into.

I want each of these literals wrapped in the catalog's lookup macro, `_()`. The German text stays the source string, so it doubles as the fallback. That wrapping alone is not enough. A sentence assembled with "+" splits into fragments that a translator cannot reorder. So I turn those concatenations into single format strings with placeholders. For example, "Die Arbeitsmappe „{}“ kann nicht geschrieben werden: …" becomes one string with strChart passed in. I route every translated format string through catalog::Format rather than fmt::format. fmt::format checks its format string at compile time, and a string that arrives from a catalog at run time does not fit that model. I also expect catalog::Format to handle a translation whose placeholders differ from the source. I still need to confirm how it does that, and whether it accepts the fmt::join result used for several unknown arguments.

Some text deliberately stays out of the catalog. The "TEXT" label, the option names "--dump-plan" and "--dump-model" inserted as arguments, and "Quorvan " QUORVAN_VERSION_TEXT are identifiers or product names. Validation errors still pass error.what() straight through, because the validators write their own German text. Whether those validators are wrapped as well probably needs a look in the files that declare them. The " und " that replaces " excludes " keeps its surrounding spaces inside the catalog key, which translators must be told about. "Diagramm" in the example file names gets translated on its own and then joined with the extension. That is fine as long as `_()` yields something that concatenates with std::string.

Timing matters now. The help labels, the group name "Optionen" and the app description are looked up inside ParseCommandLine, while CLI::App is being set up. The catalog therefore has to be selected before that call, or users get German. I should check where the locale is chosen at start-up for both the CLI and the GUI.

The same treatment applies elsewhere. The GUI argument parser turns its two "+" messages into placeholders and wraps its help text. The picture-output and batch checks move to catalog::Format. The MPP reader wraps NotAPlan, SaveAsCurrent and the Refuse messages. There, "Microsoft Project 4.0 oder 95" needs translating because of "oder", while "Microsoft Project 98" and the format codes stay as they are. The string-extraction step that builds the catalog template must also pick up these new keys, including the adjacent literals that form one key.

Tests should pin down two things. First, with no translation loaded, every message is byte-for-byte what it is today: Usage(), the workbook message now built from placeholders, and the excludes rewrite "--a und --b". Second, with a small test catalog, a translated string that reorders its placeholders gets the right values in the right places. Unknown single and multiple arguments through fmt::join, and CheckFileName's example paths, deserve one case each.